When a process dies while LMDB is committing a unit's index changes, the next open cannot bring the index up to date. LMDB has already rewritten the index file, so it no longer matches the size and modification time the set's header recorded. The open then falls back to a rebuild. The same happens when the index file merely grew to make room, with no entries changed. Recovery should redo such a unit's keys in place. It should still refuse a file that something else replaced or resized.

Today the header records NAME.IX's size and modification time, and indexMatches compares them against the file. Replay's redoIndex trusts the index only when it matches the current header or the one before. The trouble is that LMDB writes the index after the unit's header image is written. If the process dies between that write and the header that describes the finished commit, the index's modification time has moved on, and any doubt sends the set to a rebuild. When the file grows only to reserve room for a commit, it is also no longer described, even though its entries are unchanged.

I plan to add the inode to DatHeader and to describeIndex. I also want a flag, indexCommitting, that is set in the unit's header image when the unit changes the index and cleared by the header written once the commit is described. When replay finds the flag set, it accepts the same file at the same size through indexSameFile. The modification time is then ignored, but only for a known inode, so a swapped-in file still fails. The serial check in redoIndex still guards the contents. describeIndexAgain redescribes the index both in the on-disk header and in the held changes after growth, so a death right then still finds the index vouched for. Replay must clear the flag before redescribing. The header encoding needs room for both new fields, which still needs a look. A test should kill the process at the first and at the second header write after the journal sync, and expect the unit to open whole with its keys in step.